Every JSON record reader repeats the same pattern: a static field table, then an index-based switch in a callback that assigns each member. Field names and assignments live apart and can drift out of order. I want each field declared once, alongside the member it fills and its reader, for PackageMeta and the other records.

Right now read_package_meta builds a kFields table of names and hands json::read_record a lambda. The lambda switches on the position i to decide which member to fill: id, name, publisher, and the default case for version. Correctness therefore depends on the table order matching the case numbers by hand, and the last field is handled through `default`, which hides any mismatch. The same pattern is repeated in the scanner, jobs and omr readers. Some of those also mark fields optional with a `true` flag. In omr, Cell null handling is hand-coded inside the switch.

Reordering the cases more carefully would not remove the duplication. I'd rather have json::field bind the key, the target member and the reader in one entry. read_record then takes that array of RecordField directly. Optional keys become field_or_default, and list or optional readers get adapters, so no call site needs a custom lambda. For PackageMeta all four keys stay required, and read_u32 still reads version.

This changes read_record's signature, so every caller must move at once, and the allow_array argument has to carry through. Tests should pin down several things. Missing required keys must still produce errors that name the record. Out-of-range version values must still fail. Omitted optional keys elsewhere must still leave their defaults.